The text file reader treats every lone CR as a line end, so a line or CSV field that holds a CR gets split in two. It should read the way the turn file reader does. LF ends a line. A CR ends a line only when it comes right before an LF or at end of file. Any other CR is kept as an ordinary character.

Today ReadLine uses find_first_of("\r\n") and then SkipLineEnd, which takes a CR as a line end whether or not an LF follows it. ReadField's endsField and the quoted-field loop also stop at any '\r'. So "a\rb\r\n" reads as two lines, and a quoted field like "c\rd" gets cut short. I want to split only at '\n' and then drop one trailing CR from the line. That covers both CR LF and a CR at the end of the file. Because "a\rb\r\r\n" yields "a\rb\r", only the last CR before the LF goes.

Fields are read byte by byte, so they need a one-byte lookahead. A CR counts as a line end only if the next byte is LF or end of file. Peek grows into PeekAt(offset), which refills across buffer boundaries. A new AtLineEnd drives endsField and the quoted loop. SkipLineEnd eats an optional CR and then an optional LF. The header comment has to describe the new rule. Tests should pin down the lone CR kept in lines, a trailing CR at end of file being dropped, and CRs inside unquoted and quoted fields.